TCaptureInfo keeps its settings and graph parts as a flat pile of loose members such as UseVMR, ColorFormat, TunerProperties, grabber_ and windowFilter_. It also carries static helpers like SnapshotGrabberKind that have no business being members. This makes the engine hard to reason about and test. The state should be grouped by concern: preview settings, device choices, found devices and built graph parts. Pure helpers should stand on their own.

CurrentPicture now branches on the member UseVMR. In windowless mode it reads the latest image from windowFilter_'s slot, and otherwise it takes the last frame from grabber_. SnapshotGrabberKind is a static member of TCaptureInfo that maps pin format code 0 to YUY2, 1 to UYVY and anything else to RGB24. It uses no engine state, so it belongs as a free function in the namespace. The snapshot test still calls it qualified, as TCaptureInfo::SnapshotGrabberKind. Its definition has to move somewhere the test can still reach it; where exactly still needs a look.

In this file, CurrentPicture reads Preview.UseVMR and takes the video sink from parts_.videoSink. It goes through a local const pointer so the null check and the slot read stay together. The non-windowless path uses parts_.grabber. Behaviour stays the same: std::nullopt when the sink, its slot or the grabber is missing, or when the image is null. Other code follows the same regrouping, for example tuning reading parts_.found and Preview.PauseOnTune, and tests writing Devices.ColorFormat. The existing snapshot tests should still pass, including the one where the preview is not running and no picture comes back.